The early-return guards in the disk identity code (in IdentifyDisk and IdentityForDisplay) put the condition and the return on separate lines without braces. That does not match the compact one-line style used elsewhere. Tidy them to the house style so the file reads consistently, with no change in behaviour.

IdentifyDisk looks up the entry for PhysicalDiskCode(diskIndex) and returns an empty DiskIdentity when there is none. IdentityForDisplay returns kUnknownIdentity for both fields when the model is empty or does not start with an uppercase letter. In both, the guard is an unbraced if whose return sits on the next line. That form invites someone to later add a second indented statement that silently falls outside the condition, and it is not the compact style we want here.

I could add braces, but the project's format seems to favour short single-statement guards on one line, so I am joining each condition and its return onto one line. This is purely a layout change. The conditions, the returned values and the stat/S_ISREG path stay exactly as they are, so no test needs to change. Existing tests covering a missing entry and an unusable model should keep passing unchanged. The formatter configuration probably also needs a look so it does not undo this.